The safety test asserts that every refused kxconf command leaves the file byte-identical. For most refusals, though, it checks only that the output contains a fragment such as "unknown command" or "Section not found", plus the exit status. A reworded message, extra output, or a stray line on the other stream would pass unnoticed. I want the refused command lines and their full expected output and exit status kept as reviewable text fixtures alongside the other end-to-end expectations. Each refusal should be checked in full against those fixtures, and the file should still be checked as unchanged after every command.

Right now the test builds a `fails` lambda that runs kxconf against `kx.file`, checks the status and that a fragment appears in the output, and then checks that `kx.text()` still equals `kCached`. About thirty refusals call it: usage errors with status 2, bad section or keyword characters, `..` names, conflicting options, unknown commands and formats, and not-found lookups with status 1. Each one pins only a fragment, so the exact wording, line endings and anything else printed are unchecked. Only the bare `fails({}, …)` case already compares a whole line.

I will move these refusals into a pair of fixtures: a `.cmd` file with one shell-word command line per line, and an `.out` file with the expected transcript. I read the `.cmd` text through `kxtest::expected_output`, split it with `std::istringstream` and `std::getline`, which needs `<sstream>`, and run each line through `sh -c "exec \"$0\" -f \"$1\" " + line`. The kxconf path and the file path go in as positional parameters so they are not re-split. The line itself is word-split by the shell, so the fixture can quote arguments like `"bad name"` or `"Bad Name"` in the way a user would. I could encode argument vectors in JSON instead, but a shell-words file reads like a session and can be checked by hand. Taking the path in as `$0` and `$1` keeps temporary paths out of the fixture.

The transcript for each line is `$ kxconf <line>`, then stdout followed by stderr, then `exit N`. Concatenating out and err rather than interleaving them is deterministic, and that is enough for one-shot refusals. After the loop I pass the whole transcript through `kxtest::rooted(said, kx.tree.path())` so that any temporary-tree path in a message becomes stable. Then I compare it with the `.out` fixture in a single `EXPECT_EQ`, which shows the full diff at once. Inside the loop I still run `EXPECT_EQ(kx.text(), kCached) << line` after each command, so the byte-identical guarantee stays per command and names the culprit.

Some cases stay inline. The bad-value loop holds newlines, tabs, carriage returns, vertical tabs, form feeds and a 1153-character value, which are awkward as shell words in a line-oriented file. The `cksum --verify` case with status 5 stays. So do the FIFO, the `apply` edit files and the file-size-limit write failure, because they build files at test time or depend on paths. The `..` and `Bad Name` rename cases, `delete system` and the rename usage error move into the fixture. The FIFO comment loses its `..` half.

Edge cases: one refusal checks a syntax file path, `/nonexistent.syn`. That path is absolute and does not depend on the tree, so it should survive `rooted` unchanged, though I should confirm that `rooted` only rewrites the tree prefix. A trailing newline in the `.cmd` file is fine with `getline`, but a blank line would run kxconf with no arguments. That matches the no-command case anyway, so I will list it once and avoid blank lines. The `--wait soon` case goes before the subcommand and works as shell words.

Other changes: I need to create `e2e/kxconf_refused.cmd` and `e2e/kxconf_refused.out` wherever `expected_output` resolves, and the build or test data setup probably needs to ship them. The `.out` should be produced from the current kxconf and then reviewed line by line against the old fragments, so that every previous expectation still appears in full with the same exit status: 2 for usage errors and 1 for not-found.